The run class of the script engine holds too much. Besides running lines, it carries the whole text-based evaluator: expressions with nested parentheses, flat operator chains, operand lookup and built-in calls by name. The compiled expressions fall back to this text path, and it reaches straight into the run's private state. I want text evaluation to be its own unit that works only through the run's public services. The run should keep just what is truly its own, such as invoking a built-in and reporting its error. Scripts must behave exactly as they do today.

Right now `ScriptRun::EvalExpr` strips blanks and passes the text to `EvalExprStripped`. That function uses `GapText` to resolve the innermost parenthesised group again and again. A group that follows a name is sent to `EvalBuiltin`. Any other group is sent to `EvalFlat`, and the result is spliced back into the text. `EvalFlat` folds the operands as it meets them, calling `EvalOperand`. That function reads number literals, quoted text and variables straight from `variables_`. The same file also holds `CallBuiltin`, `CallBuiltinOnValues` and `FinishBuiltin`. These touch `host_`, `counter_frequency_` and `last_error_`, and they call `ClearError` and `ReportError`. That is run state, not evaluation.

So I'm pulling the parsing and folding logic out into its own class. It holds a reference to the run and uses only what the run exposes: `Store()` for variable lookup, `NoteArithmetic` and `NoteCall` to record the reason for a failure, and `CallBuiltin` to do the work. I still need to check that those notes are reachable from outside the run. If they are private, they become public. The three built-in invocation functions move into the run's own source file, where they keep their current behaviour. One rule matters here: `FinishBuiltin` clears the error only after the work is done, and a call with no action leaves the error untouched. I could make the evaluator free functions that take a run. But the methods call each other and all share the same run, so a small object that holds the reference reads more cleanly. The run owns one as `text_{*this}` and hands it out through `Text()` for the compiled forms. Constructing it from `*this` in a member initialiser is fine because it only stores the reference.

The two-step entry point goes away. The new `Expression` takes text that is already stripped. Callers strip once themselves: `SetVar` for an index without a closing parenthesis, and argument evaluation inside `Builtin`. The compiled expression only keeps `source_` for the fallback. It can instead store `stripped_` in every case, including when `allow_tree` is false, and drop `source_`. The condition helpers (`EvalCondition`, `EvalRelation`, `EvalConditionAt`) also leave the run's header. They probably move into the same evaluator in another file, and their callers, such as `ConditionOf`, need the matching update. `OperandResult` moves along with `Operand`.

Edge cases must stay exactly as they are. A text built-in that is the whole expression (`start == 0` and `s.AtEnd()`) still returns its text unread, so quotes and parentheses in a reply survive. A number literal beyond the range of a double still fails the whole expression before anything is written. An arithmetic failure keeps the value from before it and still records the operator and operand through the run. An unknown or inert built-in still records the name and argument count and returns false. Argument failure and call failure still combine as `ok && !call_failed`.

Nothing here should change what a script sees. Only the names change (`Expression`, `Flat`, `Operand`, `Builtin`) and where things are reached from (`run_.Store()`, `run_.NoteCall`, and so on). I have to find every remaining caller of the old `Eval*` names and point it at `Text()`. The compiled-expression fallback is the main one.

Tests should pin down the behaviour that already exists. Nested parentheses should fold correctly. A built-in's text reply containing quotes or brackets should come through intact when it is the whole expression. A literal that overflows should leave the target unwritten. An arithmetic failure should keep the earlier value and explain the failure. An unknown function should be reported with its arity. An array index computed from an expression should still resolve through `SetVar`. Error state should be cleared and reported around built-in calls as before.